When a parameter value is refused or lands out of range, the message prints text the plugin supplies exactly as the plugin gave it: the parameter's name, its unit, its choices, its range ends and the value it was set to. A plugin that puts control characters or escape sequences in those strings can therefore write raw bytes to the user's terminal. The unknown and ambiguous parameter messages do escape names, but the value checks do not. Every message in this file should show outside text escaped, in the same way the rest of the host's messages do.

At present `ParameterTable::find` and `checkValueText` build plain `juce::String` messages. In `find`, the names in the ambiguous and unknown lists go through `terminalText`, and the typed key goes through `shortText`. `checkValueText` is inconsistent with that. Its `refused` text starts with a bare `entry.name`. It joins `entry.choices` and `entry.unit` directly, `inUnit` adds the unit to `lowText` and `highText` raw, and the out-of-range warning adds the name, the range ends and `shown` without any escaping. Only the user's own text is shortened. So everything the plugin reports reaches stderr as it is.

The cause is that an escaped string and a raw string have the same type. Any `+` can join raw plugin text into a message, and nothing catches it. I could add `terminalText` calls at each place in `checkValueText`, but that leaves the same trap for the next message someone writes. The other files are moving their messages to `ShownText`, a text type that plain strings do not turn into silently, so I'll do the same here. Both functions return `ShownText`. The warning out-parameter becomes `ShownText&`. Every `juce::String` taken from the entry or from the user goes in through `shownText`, or through `shownShort` for text the user typed. Literals such as "; it takes one of " still join directly, since literal text is ours.

In `find`, the `juce::StringArray` of names becomes a `std::vector<ShownText>` joined with `joinShown`. The ambiguous message and the unknown message keep their wording and swap `shortText`/`terminalText` for `shownShort`/`shownText`. `hostCommand()` is still joined in as it is; I should confirm it already yields something `ShownText` accepts. The vector is reused for the full list only when `matches` is empty, so it starts empty there, as it does now. In `toText`, the table cells are still strings for the column layout, so each cell becomes `shownText (cell).text()`. That should probably match what `terminalText` gave, but I should check that widths are unchanged.

A few edge cases need care. The two ternaries need matching branch types. The unit suffix after the choices becomes `ShownText()` when there is no unit. The Hz hint needs an explicit `ShownText (...)` around its literal, otherwise the branches would be a `const char*` and a `ShownText`. In `inUnit`, I escape the joined value-and-unit as one string rather than piece by piece. That is fine because only the range-end texts and the unit flow into it. The early returns of `{}` still mean "accepted", so an empty `ShownText` must test empty for callers as an empty string did. The check against `shown` still compares raw juce strings, because escaping is only for display.

Dropping the `TerminalText.h` include assumes nothing else in the file still calls `terminalText` or `shortText`. The compiler will tell me if that's wrong. The callers of `find` and `checkValueText` expect `juce::String` today. They need to hold `ShownText`, and the warning needs to go into whatever the report's warning list now is; the render code already pushes `ShownText` warnings with `push_back`. Declarations in the header have to change to match.

Tests should use a fake parameter whose name, unit, choices and range texts contain an ESC byte and a newline. They should check that the refusal message for a bad choice, the refusal for a non-number, and the out-of-range warning each show those bytes escaped and never raw. They should also check that an ambiguous key and an unknown key still give the same sentences, that the "5k" hint still appears only for Hz, and that an accepted value still returns empty with no warning.